The bound functions let the program's page install and remove software, but today any document in the view can call them, not only the program's own page. A frame embedded in the page can post to the message channel, and the names are set up again on every load, so a page the view is led to can call them too. Only the top-level page that the program loaded from its own text should be able to call the bindings. Calls from a frame, or from any document the view navigates to, should get no answer and should have no effect.

Right now the bridge script goes in as a user script on every load. It builds `window.__ilvex`, and its `call` posts `{id, name, args}` as JSON to the `ilvex` script message handler. `onMessage` checks only the message's shape: `id` is a number, `name` is a string, `args` is an array. It then looks the name up in `bindings_`. Nothing ties the message to a particular frame or document. A frame inside the page can probably reach `window.webkit.messageHandlers.ilvex` itself and post a well-formed call. The binding scripts also come back after every navigation, so a foreign page gets working `report`-style functions.

I want two checks in `onMessage`, and both must pass. First, each call carries a random secret made once per view, about 128 bits from `std::random_device` written as hex. Only the bridge script knows it, because the script now takes it as an argument when it is installed. A frame that reaches the handler directly cannot supply it. Second, the view's current URI must be the program's own page. Content loaded from text shows up as "about:blank", so I accept that, plus "about:blank#" followed by a fragment. A navigated page still runs the bridge script and so holds the secret, which is why the URI check is needed as well. I return early, without answering, when either check fails or when `web_` is null. That matches how unbound names are handled. I don't just stop injecting the scripts, because the same scripts have to be present on the legitimate page on every load. I also don't rely on the frame lacking `report`, because the handler itself is the channel that must not answer it.

Things to watch: the secret has to be encoded with `jsonString` when it goes into the script. The script literal changes from an immediately invoked function to a bare function expression, with the call appended. Fragment navigations within the own page must keep working, which is why "about:blank#" counts as the own page.

For tests, I want two. In the first, the page builds a data-URL iframe. The frame reports `typeof report` to its parent through `postMessage`, then tries to post a call to the handler directly. The page reports what it heard after a delay. Exactly one report should arrive, "frame: undefined", so the frame's direct post produces nothing.

The second test needs a real foreign URL. I'll add a small loopback HTTP server to the test file. It binds to an ephemeral port on 127.0.0.1, answers every request with the same HTML over HTTP/1.0, and in its destructor shuts the socket down so the blocked `accept` returns and the thread joins. The page reports "before" and then sets `location.href` to the server's address. The served page calls `report('navigated')`. Waiting for two reports with a timeout should yield only "before". This needs the socket headers.